The lexer, parser, token header and engine tests are formatted by hand, and inconsistently. Some lines run well past 100 columns. Several short if-blocks are squeezed onto one line. Keyword tables and case labels are packed densely in some places and spread out in others. Any edit that touches these spots turns into a reflow that hides the real change in review. The code should follow one automatic formatting style across these files, so that future diffs contain only meaningful changes. The behaviour of the lexer, parser and tests must stay exactly as it is.

Today the lexer mixes several layouts. The keyword table in Keywords() packs two to five pairs per line. The whitespace, comment and string-quote branches use one-line bodies such as incrementing FPos and setting a flag inside braces on a single line. DigitValue is one long chained ternary. AfterName, the number-branch condition in Run, and several Fail calls in ReadNumber and ReadString go past 100 columns. The operator switch groups many case labels on one line. None of this is wrong, but it has no rule behind it, and every hand edit invites a different choice.

The cause is that nothing enforces a style. So I want to run one formatter over these files rather than tidy them by hand. Hand-tidying would fix today's lines but not the next ones. A formatter makes the result reproducible. It also means a later contributor's change stays small. The style I'm settling on has a 100-column limit and one entry per line in braced initializer lists that end in a trailing comma. Short bodies are expanded into full braced blocks. A case label may keep a short body on its own line, as in "case '.': t.op = c; return;". Chained ternaries break so that the conditions and results line up. Unbraced if/else pairs put each branch on its own line.

The main risk is a silent change of meaning, so I check the spots where layout and semantics are close. DigitValue's ternary must keep the same grouping once it is split across lines. Because the conditional operator is right-associative, breaking before each colon keeps the evaluation order. The number-branch condition in Run must stay logically the same after it wraps, with the AfterName check still inside the parenthesised dot case. In ReadNumber and ReadRadix, each if/else without braces must still bind its else to the intended if. In the operator switch, the fall-through group must still end at the assignment and return, and default must still call Fail with FPos - 1.

The same pass touches the other files. In the token header, the Kw enum becomes one enumerator per line because it ends in a trailing comma, and the Tok comments are realigned. In the parser, the IsKw and IsOp one-liners, AtEndOfStatement, AtProcedureEnd, Guard, and the grouped case labels in the terminator check and in Reserved all get reflowed.

The engine tests also get reflowed, and one result is awkward: the DISPATCH_TABLE macro invocation gets odd staircase indentation. The formatter can't see macro structure, so that is probably just what it produces. I'd rather accept it than hand-edit and break reproducibility. Protecting it with a format-off region is an option I can weigh later.

No behaviour changes, so no new test is needed. What has to hold is that the existing lexer, parser and engine tests pass unchanged. They already cover radix literals such as the 65535 case, doubled quotes in strings, line continuation and the two-character operators. Running the formatter a second time should also leave these files untouched, which shows the layout is stable rather than a one-off cleanup.